The site check reports configuration problems only as free sentences, some in English and some copied from the programs' French trace. A monitoring job that reads the JSON report has to match on those words, and the words change with paths, wording and language. Each problem should carry a short, stable code, such as one for a missing sent directory or one for a missing parameter file. The code should appear in the JSON output beside the existing text, so that monitoring can rely on it. The human-readable report should read as it does today.

Today SiteCheck holds its problems as a plain vector of strings. human_report prints each one under "Configuration problems", and json_report hands the whole vector to json_list under "problems". check_path_file_lines pushes the over-long line message, and the helper `working` hands back the French refusal line for an empty path in `stopped_by`. That helper gets its line in an awkward way. It runs working_paths against a throwaway Trace, then trims the leading and trailing newline off the trace text. Nothing machine-readable comes out of any of this.

I'll turn each problem into a small record: a code and its text. The vector of strings becomes a vector of Problem. The other option would be to keep the strings and emit a parallel list of codes, but then the two lists could drift apart at every call site. human_report prints only problem.text, so its output stays the same. json_report keeps "problems" as the texts and adds "problem_codes" next to it, so existing readers of the JSON keep working. The codes themselves should be lowercase and hyphenated, for example "no-sent-directory", "site-file-unreadable", "parameter-file-missing" and "path-line-too-long".

The empty-path case needs extra care. Its code must say which directory is empty, and scraping trace text for that would be fragile. So working_paths should stop writing to a Trace. Instead it returns a WorkingPaths value: the optional paths, plus an optional EmptyPath telling which one is missing (Base, ToSend or Sent). A separate empty_path_line builds the French sentence without its surrounding line breaks. open_site_run then writes "\n" + that line + "\n" to its trace itself. The checker maps EmptyPath to a code through empty_path_code and reuses the same sentence as the problem text. The programs' trace output stays byte-for-byte what it was. The base check still comes before the worked-in directory, as it does today. Every other place that pushes a problem string, or reads check.problems as strings, still needs a look so that each one carries a code.

In the test, the table's `problem` field now holds the expected code, a space, and then the start of the text. Matching with find() != npos would let a wrong code slip through whenever the text happened to contain the fragment. So the assertion builds code + " " + text and requires the fragment at position 0. The failure message shows problems[0].text. Each existing case gets its code in front: "no-sent-directory", "site-file-unreadable", "parameter-file-missing", "no-base-path" and "path-line-too-long". The empty base line case keeps its staying count of 2. The code page case has no problem and stays as it is.

What the tests should pin down is that the first problem's code is exactly the expected one, and that its text still begins with the old wording. The check that human_report contains the verdict stays. A JSON test that "problem_codes" lines up index for index with "problems" would be worth adding. Tests of the run path should confirm the trace line for an empty directory has not changed.